When local files are imported, by dropping them or adding files or folders, each song shows in its list as soon as it is read, while its row is only queued for writing to the song list database. If the program crashes before that write lands, a song the user saw in the list is gone on the next start. Imported songs should appear only once the database holds them. The first song of each import should still be selected with its list opened, and the app should count as importing until every queued song is shown.

Today OnImported adds each song through m_model.AddSong with writeLater set, so the entry and its row appear at once while InsertSongLater writes the row on the database's own thread. The first entry of a job gets its group expanded and selected, guarded by m_selectedJobs, which holds Job pointers. The import callback erases the pointer when the last batch arrives. The cause of the problem is that the UI runs ahead of the write. Doing the inserts synchronously would fix that, but it would stall the window on disk syncs, which is what the deferred write exists to avoid.

So I hand whole batches to the model's new AddSongsWhenWritten. It shows them once the file holds them and then calls back with the first entry. Selection moves into that callback. Because the callback runs later, a Job pointer may dangle or be reused by then, so m_selectedJobs keys on job.id, captured by value along with last. The final batch also has to pass through even when its songs are empty, so that the erase still happens in order. I keep the early return only for an empty batch that is not the last. IsImporting must also report the unshown songs, or callers will think the import is done while rows are still pending.

Tests should check several things. Rows appear only after the write is confirmed, and the first song of a job is selected exactly once across its batches. An empty last batch clears the job's id. A second job that reuses the same memory address is still selected. IsImporting stays true until the last queued song shows.